The waveform window now works alongside the hospital archive, but its paper side has not caught up. Saved images and printed copies always carry the same fixed Name, Date and Notes labels, even after a recording has been sent for a particular patient, so the paper does not say whose recording it is. A recording that arrives from the device exists only on screen until someone saves it, so it can be lost. The send action also stays available while a new picture is still being drawn. Paper copies should show the patient the recording was sent for. Every received recording should be kept as a file on its own, with a notice when that fails. Send should be offered only when there is a finished recording to send.

Today the local DrawLabels helper and PrintWaveformImage both pass three fixed lines from the message table (LabelName, LabelDate, LabelNotes) to DrawAnnotationHeader and MakePrintCopy. Nothing about the shown recording reaches them. The header class needs the new RecordingAnnotation Annotation_ member and the acquisition time ShownAcquired_, and PaperLabels turns the annotation into the three texts. I will have DrawLabels take a PaperLabels and build one with LabelsFor(Annotation_) at both call sites. With no annotation, the texts should probably fall back to the bare labels the window prints today, but I still need to check that in LabelsFor.

Saving needs care. SaveWaveformImage draws the labels, opens the save dialog and wipes the labels afterwards. While the dialog is open, a recording can arrive, and RecordingReceived resets Annotation_. If the wipe recomputed the labels, it would erase texts of a different length from the ones drawn and could leave pixels behind. Now that the values vary, a long name pushes the date along, so this matters. So I take the labels once, before the dialog opens, and reuse the same object for the wipe. The wipe still targets WaveformImage() as it stands afterwards, since a drawing may have replaced the image. The new AnnotationHeader test covers the drawing side. Long names leave a clear column before the date. Notes stop at the frame at x 638. Nothing outside the header band changes. A wipe with the same texts gives back the exact image.

For keeping recordings, the LinkView interface gets a RecordingReceived callback. I set ShownAcquired_ to the current time and clear Annotation_, because a fresh recording has not been sent for anyone yet. If ShownRecording_ is empty, there is nothing to keep and I return early. Otherwise KeptRecording::Keep writes it under Paths::RecordingsFolder(). On failure it reports the path and error through FileNotices::RecordingNotKept. I show that notice through NoticeFromEventLoop instead of a modal box directly, probably because the callback runs inside the device link's delivery, where a dialog would stall it. Recordings opened from a file take the file's modification time as ShownAcquired_ and also clear the annotation. That code lives in LoadRecordFile in the other source file.

The Send button has to follow the picture. PlotRecording clears and redraws the image row by row, and during that time ShownRecording_ still holds the previous recording. If Send stayed enabled, it would send rows that no longer match what the user sees. So I disable ButtonSend as soon as drawing starts. After ShownRecording_ is updated, both PlotRecording and ShowOpenedRecording call UpdateSendButton, which decides from the current state. That probably means a non-empty recording plus a configured archive. ClearDisplay calls it too.

I considered drawing the patient text straight into the shown image, but the existing draw-then-wipe approach keeps the on-screen waveform clean and fits how save and print already work. So I only change where the texts come from.

Other places need work as well. The header declares the archive members and the button handlers. The constructor connects ButtonSend and ButtonArchive, the settings panel shows ButtonArchive, and the archive setup dialog is new. I should also make sure the DeviceLink actually calls RecordingReceived once per finished recording, after PlotRecording has set ShownRecording_. Otherwise the empty check would drop real recordings.